Reading a large document from standard input uses much more memory than it should. The current loop appends each fixed-size chunk to the output array, so while that array grows, a second copy of the document can briefly sit in memory. Near the size limit this can roughly double peak usage. Reading from stdin should hold only one copy of the document at a time. The existing size-limit and read-error behaviour must stay as it is.

Right now readStandardInput reserves capacity only when the input reports a size. It then freads 64 KiB chunks into a stack buffer and appends each one to bytes. When the input is a pipe there is no size hint, so every time append outgrows the capacity the array reallocates and copies what it already holds. At the top of the range that means the old block and the new block both exist, which is about twice the document. My plan is to fread directly into bytes. I resize it up front: to the reported size plus one byte when that is known, otherwise to 1 MiB. When it fills, I double it, capping at largestDocument plus one. That extra byte is how a document exactly at the limit gets told apart from one that goes over. When the array is full, the next fread can only ever report one byte past the limit. Once the loop ends, truncate trims bytes to what was actually filled. Large blocks are probably remapped rather than copied when they grow, though I still need to check that for the allocator we use.

Some edge cases. On TooLarge I clear bytes so no partial buffer is left behind. If a file grows after its size hint was taken, it still grows by doubling past the hint. An empty input has to come out as an empty array. The loop's break happens before ferror is checked, so the ReadFailed path still applies. Tests should pin these down: a pipe input exactly at largestDocument is accepted, one byte more gives TooLarge with bytes empty, empty input gives an empty array, and a sized input matches its contents byte for byte.